Esc does not reliably cancel a modal dialog. When the dialog's focused text box takes every key, Esc goes to the box. When the window manager leaves the keyboard on the owner window, Esc goes nowhere useful. The contact editor is one place users hit this. Esc should act as the dialog's Cancel wherever the keyboard is, and text typed before it should still reach the box. With Cancel disabled, Esc should do nothing. When the dialog runs a job behind the wait window, the first Esc should cancel only the job, and the next should cancel the dialog.

The dialog's own tests only cover buttons and close requests. Esc is not exercised at all. The contact editor shows where it breaks: its name box holds the focus, and a box like that consumes every key it is handed, Esc included. So the key probably never reaches anything that knows it means Cancel. There is a second path too. Under some window managers the keyboard stays on the owner window while the dialog runs modally, so Esc lands on a window that is blocked and ignores it.

The fix I want is for the dialog to see Esc before the focused widget does, and to see it also when it arrives at the owner while the dialog is modal. I will not teach the text box to pass Esc on. A box may have its own reasons to want the key, and that would not help the owner-focus case anyway. Esc should go through Cancel's own path rather than straight to a reject. That way a disabled Cancel disables Esc too, with no second rule to keep in step. Ordinary keys must not be intercepted, so text typed just before Esc still ends up in the box.

The wait window is the other ordering question. A dialog can start a job behind it, and the wait window is itself modal on top of the dialog. Esc pressed then has to cancel the job and nothing more. The dialog should still be shown afterwards, and only a later Esc should close it. In effect the innermost modal layer takes Esc first. I still need to check how the wait window offers cancellation, so that the dialog's handling does not run as well for the same key.

In the dialog tests, the test NoteDialog gets a JTextBox that has the focus and swallows all keys, so the tests reproduce the real editor. One test gives the owner a geometry, shows it, and runs twice: once queueing "7" and Esc at the dialog, once at the owner. Each run must end Exec with false and leave the box holding "7" and the dialog hidden. A watchdog turns a hang into a clear failure. A second test disables Cancel and queues Esc from a helper thread through RunOnUiThread. On a later turn of the loop it records whether the dialog is still visible and then clicks OK, so Exec returns true and the dialog is known to have stayed. A third test runs a job through WaitWindow::Run that loops until its cancel callback sets an atomic flag. A hand object queues Esc once the wait window is up. The test then checks that the job reports not done and that the hand acted, notes whether the dialog is still visible, and then sends a second Esc that must end Exec with false, after which the flag must be set and the dialog must have stayed.

These need a few new includes: threads, chrono and atomics, the wait window, JApplication for SetFocus, and the click and key queueing support. Which of those helpers already exist, and whether QueueEscape and QueueText can target either window, is something I still need to look at.

Beyond the unit tests, an end-to-end check under Xvfb should open the contact editor, type a name, press Esc, and wait for the window to disappear by its title. Then adding another contact must give the third entry, which proves the cancelled one kept nothing.